The derived KV cache budget in a resource snapshot is only a bare number, so nothing else about how that budget was reached can travel with it. The budget should carry its byte count together with room for more detail, and the exported kv_budget gauge and the rest of /metrics must stay unchanged.

Right now `ResourceSnapshot` is built positionally in the tests: vram, host_ram, an optional disk spill and then the KV budget as a plain value. `render_resource_gauges` passes `s.derived_kv_budget` straight to `gauge` for `corvane_kv_budget_bytes`. I am turning that member into a small struct whose byte count sits in its own field, so the renderer has to read `s.derived_kv_budget.bytes`. The gauge name, its help text and its value do not change.

Positional brace initialisation is fragile once a member becomes an aggregate. Brace elision might still let `{..., 7}` compile, but it would break quietly or start to mean something else as soon as fields are added or reordered. So in both metrics tests I default-construct the snapshot, then assign vram, host_ram and the budget bytes by name, and leave disk_spill at its default. The tests should still pin that disk_spill gauges are missing when it is unset, and that the VRAM and served /metrics output keeps the same text. Any other code that builds snapshots probably needs the same update.